Overwriting a file in place keeps its own hand-written write-and-retry loop, separate from the file's other writers. Short-write and interrupted-call handling should live in one place, so every write path behaves the same and fixes land everywhere, with no change in results.

Today writeOverInPlace checks that the opened descriptor is a regular file with exactly one link. It then loops over ::pwrite at explicit offsets, retrying on EINTR and failing on a zero or negative return, and finally calls ftruncate to the new size. This is the only reason the file includes <cerrno>. The loop largely repeats what writeAll probably already does for the other write path, so I want to call writeAll(fd, bytes) inside the same short-circuit chain, between the fstat/nlink check and ftruncate. The <cerrno> include then goes away.

One thing needs a look. pwrite wrote at offsets from zero no matter where the file position was, but writeAll probably uses plain write from the current position. I need to confirm the open flags here don't include O_APPEND, so that writing starts at offset 0. close must still always run, and a failed close must still report failure.

Tests should cover three cases. Replacing a longer file with shorter content leaves exactly the new bytes. A hard-linked target is refused. Empty content yields an empty file.